Reading a view's selection copies it: GetSelection returns a fresh vector built from the selection helper's private list on every call. Callers that only look at the selection pay for a copy each time. The view should hand out its actual selected list by const reference, still kept in order with the primary object first.

Right now CViewSelection owns its std::vector<CDrawObj*> m_objects, and the view forwards its selection calls to it. IDocumentView::GetSelection returns a vector by value, with an empty default, so FakeEditView copies m_selection.Objects() out on every call. To return a const reference I need a list that lives in the view itself. I could let the view return m_selection.Objects() by reference. Instead I am having the view own the vector, with CViewSelection holding a reference to it and applying its rules to that storage. The base default cannot return a reference to a temporary, so I am giving it a function-local static empty vector, defined outside the class.

Member order now matters. m_selected has to be declared before m_selection so the vector exists before the helper binds to it. Other views that build a CViewSelection probably need the same two-argument constructor and a vector member of their own. That still needs a look. A test should check that GetSelection hands back the same object across calls, and that it reflects Select, Deselect and the primary-first ordering. It should also check that a view without an override returns an empty list.